When a date field loses focus, it should show the date in its display form, such as "5 déc. 2024", not the fixed-width editing form "5  déc.  2024". A text that is not a date should raise exactly one validation error, and the focus should stay in the edit so the user can fix it.

On focus loss with meDate, FocusLostChecks parses TextBuffer() and passes the display form to pSetText, all inside one try block. Setting the text probably reaches the handler in Dispatch, which re-parses it and calls SetDateText with GetDTEditString. That turns the display form straight back into the padded editing form. The same handler also calls DoValidationError whenever the text does not parse. So an invalid date is reported while it is being changed, and then again by the focus check.

I will compute the shown string inside the try block and break out on failure, so DoValidationError and TakeFocusBack run only once. Around the pSetText call I set a reformatting_ member, and a TScopeExit clears it even if something throws. The member needs declaring and initialising to false, and the Dispatch branch needs to skip its re-format while the member is set. That branch's catch stops reporting; it leaves the text for the focus check.

A simpler option would be to stop reformatting in Dispatch whenever the edit is unfocused. But the focus state at that moment is unreliable, so an explicit flag is clearer.

DateKey also needs a bounds guard, because CurrentStart can fall outside the text. Tests should pin down three things: the display form after Leave, the editing form after SetFocus, and exactly one error with the focus kept after leaving "5 xyz 2024".